The SQL tests that compare against the mingo reference each repeat their own check and skip message for when Node.js or mingo is missing. The skip rule should live in one shared place, used the same way by every reference test, so it cannot drift between suites.

Today each reference-comparing suite opens with the same inline guard: if reference::available() is false, it calls GTEST_SKIP with the text "Node.js or mingo missing: no reference to compare with". AgainstReference::SetUp does this, and so do ServerWriteAgreement, NonFinite, several ServerGroups tests and one ServerAggregates test. reference::available() itself only wraps testing::mingo::node_available() and installed(). The pipeline tests already use a mingo runner header, so the shared macro QUARNEL_REQUIRE_MINGO() probably belongs there. I want every suite to use it and reference::available() to go away.

I keep it as a macro and not a function. GTEST_SKIP has to return from the calling SetUp or test body, and a helper function could not do that. Every file that uses the macro must include pipeline/tests/mingo_runner.hpp. Once the declaration and definition of available() are removed, I need to grep for any remaining callers. Behaviour should stay the same: the suites skip when Node.js or mingo is absent and run otherwise. The macro's exact check and message still need a look.